Each tool wires up its own copy of the same app-wide hooks: toasts, sounds, deletion mode, reveal in file manager, metrics refresh and savings records. The wiring is duplicated and drifts between tools. The right panel should get these from one shared bundle, like the other tools, so behaviour stays consistent.

Right now RightPanelServices::standard() sets its own showToast lambda, which forwards to AppState::shared().showToast. It also sets a reveal lambda that calls platform::revealInFileManager, so this file includes RevealInFileManager.h only for that. The uninstaller, the extensions manager and DiskLens are all moving to a single ToolServices value built by ToolServices::standard(). That bundle already covers toast, reveal, mode, play, record and refresh, and each of its wrappers checks for a null hook. So I replace the two lambdas here with s.tool = ToolServices::standard() and drop the include. I could keep the panel-specific fields and have them forward into ToolServices, but that just keeps the duplication we are trying to remove.

The disk-figure and chooseFolder hooks are specific to this panel, so they stay. RightPanelServices itself has to swap its showToast and reveal members for a tool member. Every caller needs a look too, probably moving to s.tool.toast(...) and s.tool.reveal(...). A test should inject a ToolServices with fake hooks and check that toast and reveal reach them. It should also check that leaving a hook unset does nothing and does not crash.